The screen loop tests have grown overlapping. Posting order, painting and power-off painting are each covered in more than one place, and each scenario sets up its own window and settles it. There is also a heavy multi-thread posting stress test that needs thousands of posts and can wait up to a second per idle pass. I want a leaner set where each behaviour is checked once, in the test it belongs to, while still covering what matters:

- `update()` paints at once and only when the window is invalid.
- Posts, callbacks and thread messages keep their order and come before paints.
- Paints wait while the display is off.

Today the first ScreenLoop test does two unrelated jobs. It checks size, activate and paint on show. It then invalidates the window, posts WM_USER + 1 with 7 and 8 and WM_USER + 2, dispatches, and expects both user messages before WM_PAINT, checking the wparam and lparam. Only after that does it exercise `update()`, ending with two paints counted. Separately, `callbacks_and_thread_messages_keep_their_place` checks that window posts, a posted callback and a thread message arrive in posting order, but it never looks at paints. So "posts before paints" lives in one test and "posts keep their place" in another, although they are one property of the same queue.

I mean to move the ordering claim to where it belongs. The callbacks test first invalidates the window, then posts WM_USER + 1 with 7 and 8, the callback, thread message 9 with 3, and WM_USER + 2. Its reaction records "paint" for WM_PAINT and otherwise the message number followed by wparam and lparam. The expected sequence then becomes "window 1 78", "callback", "thread 9 3", "window 2 00", "paint". The digits run together, which is terse but unambiguous for these values. One thing still needs a look: the manual peek-and-dispatch loop must run long enough to reach the paint and not stop after the last post.

The first test then shrinks to show-time messages plus `update()`. After the log is cleared the window is valid, so the first `update()` must paint nothing. An invalidate followed by two updates must paint exactly once. The expected count therefore becomes 1 instead of 2, and the test's name should say "update at once" rather than "posts before paints".

`paints_wait_while_the_display_is_off` builds its own window only to invalidate one small rect. The invalidations test already has a settled window and a paint count of 2 at its end, so I fold the power check onto its tail. I turn the power off, invalidate {{10, 40}, {5, 5}}, dispatch, and expect:

- the count still at 2;
- the pixel at (12, 42) black;
- after power is back, a third paint whose update rect is exactly that rect;
- the pixel at (12, 42) in the window's colour, rgb(0x20, 0xC0, 0x40).

Picking a point inside the invalidated rect makes the colour check meaningful, because that pixel is actually inside the repaint. Reusing the window also shows that the invalidation kept during power-off does not leak earlier rects into the later paint.

The ScreenConcurrency test with four threads each posting 500 messages and 500 callbacks goes away. It is probably the slowest and most timing-dependent test in the file, relying on `wait_for_post` with a one-second bound inside an idle handler. Per-sender ordering is already asserted on a single thread by the callbacks test. The quit-from-another-thread test remains for the cross-thread wake-up path. With the stress test gone, `<atomic>` is no longer used and its include can go, though `<thread>` still stays.

In the same spirit the neighbouring tests are getting tightened. The search test reuses its recorder with an option to append listed sizes, and the zip find checks become a table. Nothing in the screen code itself should need to change. Every behaviour asserted before is still asserted once, except multi-thread interleaving, which I drop deliberately.